When the look library folder cannot be found, the effect should still load with only the placeholder choices and report the problem once. Today it appears to go on and try matching looks against an empty folder path anyway, which can add confusing extra log output or work after the real error.

Right now `matchOnce` passes whatever `libraryFolder()` returns straight into `matchLibraryLooks`. The comment on `lookLibraryFolder` says it returns an empty string when there is no library folder, and that the lookup logs that failure itself. So in the failing case we probably still walk an empty path, which may log a second error or read somewhere unintended. The "Unable to find the look library folder" case should log exactly that one line. I'll keep the root in a local and call `matchLibraryLooks` only when it is non-empty.

I could make `matchLibraryLooks` treat an empty root as "nothing to do" instead. Guarding in the caller keeps that function's input a real folder, and keeps the decision next to the lookup that produced the empty answer. `buildCatalogueFromMatches`, `setPalettes` and setting `g_matched` must still run, so the placeholders appear and matching happens only once. I'll reword the comment on `lookLibraryFolder` to state the empty-string contract plainly.

The unreadable-library test should compare the whole log against the single expected line, not just search for it. It should also still check that only `g_negativeOptions` is present and that the palette list holds its six placeholders.